Under heavy alarm traffic the forwarding window lays itself out and repaints for every single alarm received or forwarded. That costs the relay far more than the forwarding itself. The counters should still show up promptly when someone looks at the window, but without a full redraw per alarm, and not at all while the window is hidden.

Right now ForwardingManager::OnAlarmQueued and OnAlarmForwarded each bump a counter and then push a whole display. OnAlarmForwarded always calls Refresh. OnAlarmQueued calls Refresh while the client is active, and otherwise updates the counter texts and calls m_view.Show. Show in the window then sets every widget, even when the window is hidden. I want the manager to only count, and to tell the view through a new CountsChanged hook on ForwardingView. The window decides when to ask for a Refresh. It does nothing extra while the 100 ms tick timer runs, because Tick refreshes anyway. When that timer is stopped and the window is visible, it starts a single-shot m_countsTimer for one interval. So the redraws drop to one per interval at most.

Show skips hidden windows once the first fill is done, so the size is still laid out before the first show. showEvent then refreshes so a hidden window is current when it appears. Both timers have to stop in the destructor and in Finish. NullView and the test view need the override too. Tests should check that CountsChanged is called once per alarm, that the texts stay stale until Refresh or Tick, and that they are correct afterwards.